The JSON report lists each wing's planform figures, span and area as typed, but says nothing about trapezoid dihedral. A wing with tilted trapezoids therefore looks flat in the export. For such wings the report should include each trapezoid's angle and the wing's projected span and area, so users can see the geometry as built.

Right now jsonReport writes one entry per wing into the wings array: the typed planform values, pos_x_mm and pos_z_mm. Elsewhere the model now carries StationDihedral per trapezoid and computes WingProjectedSpan and WingProjectedArea, and the lattice and height checks use the projected geometry. The report is the one place that still shows nothing of this. I don't want to replace the existing span and area with the projected ones. Those fields stay the planform as typed, and anyone already reading them should see the same values. I'll add the extra keys only when hasDihedral(ac, w) holds, so a flat wing's entry keeps its current keys.

The angles belong to trapezoids, not stations. So I loop k from 1 to StationCount[w]-1 and write a dihedral_deg array with one value per trapezoid. I add that array and projected_span_mm and projected_area_mm2 to wings.back() right after it is pushed, which keeps the key order of ordered_json predictable. A test should check two things. A flat wing's JSON must not contain these keys. A wing with, say, two trapezoids, one of them tilted, should give a two-element angle array with the flat trapezoid's angle written as its stored value, and the projected figures should equal the model fields.